Everything in the UI layer sits flat in the single `telvane` namespace: the fax editor, the cover browser and editor, the phone book, the rich-text control, the toolbar helpers, the log grid. With that many windows and helpers in one namespace, it is hard to tell which area a name belongs to, and unrelated names can clash. We want each area in its own nested namespace under `telvane`, such as `editor`, `cover` and `phonebook`. The layout tests must keep building and checking the same things against the new qualified names, with no change in behaviour.

The layout test file currently uses the window and helper classes unqualified. It builds a `TCoverBrowse`, a `TPhoneBook`, a `TPhoneBookEditor`, a `TFaxEditor` and a `TCoverEditor`. It calls `LoadRichText` on a cover editor's rich control. Inside `clippedControls` and `tabOrder` it also casts widgets to `TToolBarScroller` and `TLogGrid`. All of that resolves only because these names live directly in `telvane`, the same namespace the tests sit in. The records types are the exception: they are already written as `records::RecordSet`, `records::TXbAccess` and `records::OpenCoverDBF`, so that pattern is already established.

The library is now being split so each area has its own nested namespace. I can see it in the files that change alongside this one. The fax editor source opens `telvane::editor`. The compose commands open `telvane::composecommands` and refer to `richtext::TRichText`, `richtext::LoadRichText`, `editorkit::memoError`, `editorkit::writeRecord` and `app::letMessagesRun`. The cover tests use `cover::TCoverBrowse`, `cover::TCoverEditor` and `app::Prompter`. Once those moves land, the unqualified names in this file stop resolving and it will not compile.

The fix here is mechanical. Each use gets the namespace of the area it belongs to. The scroller is `editorkit::TToolBarScroller`, both in the ancestor walk and in the `findChild` lookup for "RichToolCoverScroller". The grid is `app::TLogGrid`. The editor is `editor::TFaxEditor`, and the browsers and editors become `cover::` and `phonebook::`. The rich-text loader becomes `richtext::LoadRichText`. I could put `using namespace` directives at the top of the test file instead. But that brings back exactly the blurring the split is meant to end, and the neighbouring tests already write qualified names. Explicit prefixes keep this file in the same style.

The casts need the most care. `qobject_cast` checks against the class it names, so if I qualify it wrongly and some other class with a matching name happened to be visible, the scroller check could quietly go false. Controls that were exempt as scrolled-into-view would then be reported as clipped. The scroller assertion would fail or misbehave the same way. So the prefix has to be the namespace the class actually moved to, and I still need to confirm `TToolBarScroller` is in `editorkit` and `TLogGrid` is in `app`. The object names passed to `findChild` and the expected tab-order lists do not change.

Other places need updating too. The headers this test includes must declare the classes in their new namespaces. Any other test or source file that still uses the flat names will also need prefixes, and I should look for leftover unqualified uses across the test suite. The moc-generated code for the Q_OBJECT classes should follow the header namespaces without extra work, but the build will confirm that.

For verification, no new test is needed. What matters is that the existing layout tests still compile and pass unchanged. The browsers should keep their tab order, hints and default button. The fax editor, cover and phone book windows should still show every control whole. The narrow fax editor should still report its cover toolbar scroller as scrolling. If those pass, the rename has kept behaviour the same.